When we work through an ODBC data source, the value rules still come from the generic ODBC row, even after we know which server is behind it. These rules cover what a column of a declared type holds (money's cents, a negative scale), date texts the server reads by its own rules, date-only and time-only columns, number columns that keep any number, and how a carriage return in a script is written. So values get checked and written as if for no particular server. A MariaDB or other known server behind ODBC should get its own kind's rules, just as a native connection does.

Today TODBCDBHelper already learns its server through ReadServer, and it hands literal formation to ServerDialect: float literals, binary literals, non-finite words, the session script. But the base accessors read Traits() directly, and for ODBC that is the row of the ODBC kind itself. This covers DateColumnsTakeDateOnly, TimeColumnsTakeTimeOnly, RefusesDoubtfulDateTexts, NumberColumnsKeepAnyNumber and CarriageReturnInLiteral. GetColumnCapacity is not overridden at all. So binding a value to a column of a declared type uses the common rules even when the server is SQL Server or MariaDB.

I don't want to override each accessor one by one. I'll route them all through one virtual, DoServerRules, which returns a TDialectTraits. In the base class it gives Traits(). The ODBC helper calls Learn() and, when ServerDialect is set, returns DialectKindRow(*Server).Traits. Otherwise it falls back to its own Traits(). GetColumnCapacity is a virtual with real logic rather than a trait, so it gets its own override that forwards to ServerDialect in the same style as GetBinaryLiteral. The header's opening comment should list the value rules and the carriage return among what follows the server's kind, and say that before ReadServer, or for an unknown DBMS, the common rules apply.

The edge cases are the fallbacks. Before ReadServer, and for a DBMS name KindOfDbmsName does not map, nothing changes. The DialectKindRow lookup is only reached when ServerDialect is set, and I assume Server is set then too. Tests should pin down a few cases. An ODBC helper told it talks to MariaDB should report that kind's carriage return handling and date rules. It should give the native capacity for a money or negative-scale column. An unknown DBMS should give the generic answers.